The autostart operations (writing the Run command, removing it, removing the StartupApproved state) report success as an empty optional string and failure as the system's reason. That reads backwards: a test has to assert "equals nullopt" to mean "it worked", and callers branch on "if (failure)". We want these operations to return the project's common success-or-reason result instead, the same one other platform calls use. Then success reads as truthy, failures go through the shared reporting path, and the Windows tests state plainly that each step succeeded.

Right now writeRunCommand, removeRunCommand and removeApproval on Autostart return std::optional<std::string>, where nullopt means done. reasonOf in the Win32 implementation maps ERROR_SUCCESS and ERROR_FILE_NOT_FOUND to nullopt, and any other status to systemMessage. toggleStartWithWindows chains the calls through an optional named failure and builds its own notice. The inverted sense spreads into every caller and into the tests, which assert ASSERT_EQ(..., std::nullopt).

I'll switch the interface to Outcome from platform/types.h. An empty Outcome is success and Outcome::failed(reason) carries the message. That lets toggleStartWithWindows use reportFailure instead of its own showNotice, and the condition "if (changed)" reads the right way round. I'm dropping [[nodiscard]] from the declarations; I expect Outcome to enforce that at type level, but I should check it. The override declarations, the Win32 definitions, reasonOf, and FakeAutostart::change, which turns its refusal into Outcome::failed, all move in step.

In the Win32 test, every success check becomes ASSERT_TRUE or EXPECT_TRUE on the returned Outcome. That includes the second removeApproval and removeRunCommand calls, which keep pinning down that removing an absent value counts as success rather than failure. The checks on runValue, approval and runCommand still compare against std::nullopt, because those accessors keep returning optionals. The samePath assertions are untouched. The fake's refusal path should still surface its reason through the failed Outcome, so tests that drive toggle failures probably need a look.